The hostile-database tests build the same seven decodable records in two places. One builder makes the fan-out database. The other rebuilds the identical list and pads it to the most records a database may list. Any change to the shared sections, such as header sizes or offsets, has to be made twice. If only one copy is updated, the "most records" case quietly stops testing the same content as the fan-out case. I want a single builder for the fan-out content that can also produce the oversized database. Every existing expectation, including the 64-records message, should hold as it does today.

Today `FanOut()` hands `Database` seven records: the menus, five `Objects(...)` sections sized by the journal, document, object and reference headers, and the string pool. `MostRecords()` builds the very same seven-entry vector, then resizes it to 62 with filler records of `Bytes(0xFFFF, 0xEE)`, the largest size. The two differ only in that padding, so the duplication is pure maintenance risk. A tweak to the `DocumentRecord::kHeadersOffset` section, for example, could land in one and not the other.

I'll give `FanOut` a record-count parameter that defaults to 9 and drop `MostRecords`. The builder then resizes its list to `records - 2`, using the same filler. With the default that size is 7, exactly the current list, so the fan-out database comes out byte-for-byte the same. With 64 it resizes to 62, which matches what `MostRecords` does now. The two-record difference mirrors the existing 62-versus-64 relationship. `Database` probably contributes the other two, and the "not 9" in the expected message agrees with 9 being the normal count. I prefer this to a shared helper that returns the seven sections, because the padding itself is part of what both cases share. One parameterised builder also keeps the test table readable as `FanOut(64)`.

There are edge cases to keep in mind. A count below 9 would truncate real sections rather than pad. A count below 2 would underflow the `size_t` subtraction. Both calls stay at 9 or above, and I'll word the comment so it says the count pads the database. `MenusOnly` and the damaged-menu-code builder stay separate, since their contents really differ.

Nothing outside the test needs to change for this. The nearby work that splits out warnings with a severity field, and reports control-count mismatches in action codes as warnings, touches the problem list and the text report, not these builders. The test table should still pin every case: fan-out and menus still stop with "the database names the same bytes too often". The most-records case built through `FanOut(64)` must still yield "the database has 64 records, not 9", which shows the refactor kept the oversized database equivalent.